The general-data values (mass and screed thickness and conductivity, pipe thickness, conductivity and outer diameter, pipe spacing, supply temperature, maximum length, maximum ΔT) are read from the current AuxDGenerali record only inside TStatoProgetto::RicalcolaProgetto. Any other code that needs the same set, such as a report, an export or a test, has to repeat that field-by-field reading and can drift out of step with it. The aim is one reusable way to get these values from a table record, with recalculation behaving exactly as it does today.

Right now RicalcolaProgetto checks m_dati.DGeneraliModificati. When it is set, the method builds a TDatiGenerali inline. A lambda captures the dg pointer and converts each named field through FieldByName(...).AsFloat() to float. It fills eleven members, from SPESS_MASS to DELTAT_MAX, and passes the result to PavRad.CaricaDatiGenerali. Then it clears the flag and sets RisultatiRicalcolati. The mapping from field names to struct members is the part others want to reuse, but it only exists inside the member function and depends on the TStatoProgetto state.

I'm moving that block into a free function that takes a TTabella reference and returns a TDatiGenerali. I'm not making it a member or a static of TStatoProgetto because it needs nothing from the object, only the table. Taking a reference, not a pointer, makes the caller dereference the table on purpose. RicalcolaProgetto dereferences dg as before, so a null AuxDGenerali would fail just as it does today, and I'm not adding any handling for that. The header needs a forward declaration of TTabella and the prototype. I'll add a comment saying it reads the current record, in the units the tables use, so callers know the cursor position matters and that no unit conversion happens. The field names, the float cast and the flag handling all stay the same.

A test should fill an AuxDGenerali-style table with distinct values in each of the eleven fields. It should check that every member gets its own field, since a mixed-up name like SPESS_SOL and SPESS_TUBO would otherwise go unnoticed. It should also check that the result comes from the current record when there is more than one.